Two problems in keyboard and mouse input need fixing. Typed characters come from the engine's own key translation, so on keyboard layouts other than what that translation assumes, keys type the wrong characters. Also, when several events reach the engine between two updates, some are lost. A press and release of the same button within one pump shows only the release, and a release followed by a new press loses the press. Text should come from the platform's text input, so each layout types what its keys show. Every press and release should be seen for at least one update, in the order it happened.

Right now fEventKeyDown updates the key state and then, for non-system keys, calls QC_APP::fGetKeyUnicode to work out the typed character from the key states. SDL's text input is switched off at init. The shell's pump applies every SDL event directly through fEventKeyDown, fEventKeyUp and fEventMouseMove. Because states are aged only once per update, a burst inside one pump overwrites itself. A tap ends at -1 with no press ever visible. A second key-down replaces m_lastKey. A second character replaces m_typed[0].

For text, I want to drop the QAPP dependency and add fEventText, which just stores the character. The shell would then turn SDL_TEXTINPUT into characters. For ordering, I prefer a queue inside QC_INPUT over pumping SDL less often, because the pump still has to drain SDL. fQueue appends messages. fDeliver replays them until the next one would overwrite something no update has seen yet: a second key-down while m_lastKey is set, a press of a key still at -1, a release of a key still at 1, a second character, or a move while any mouse button sits at 1 or -1, so a click lands where the button went. Whatever remains waits for the next update. Caps Lock is the exception on release. It stays at 1 while held and never ages upward, so waiting on it would block the queue for good.

The shell has to queue key, button, text and motion messages and call fDeliver after polling. It also has to start text input instead of stopping it, and convert UTF-8 with the strings helper. Existing tests that relied on key-down filling the typed text need a helper that also sends the text. Tests should check that a key-down alone types nothing, that fEventText sets the character and update clears it, and that queued bursts play out one per update in order.